The header comment on the kept-picture helper is out of date. Its usage example shows Paint's result being ignored, but callers need to fall back to their usual painting when Paint returns false. The comment also never says which Qt behaviour the design depends on, so a later change could quietly break it.

The header's usage example has paintEvent calling picture.Paint(*e) and discarding the result. Paint returns a bool, and in its body a picture that does not cover the view (the covers check on shown_ against work_) leads to a separate path. So the example should show the view painting as usual whenever Paint returns false. I'll bring the example up to date rather than leave readers to work it out from the implementation. Related to this, the comment in Paint about the picture being drawn after the paint reads awkwardly, so I'll rephrase it with the same meaning.

The header should also record the Qt behaviour the design rests on, and the versions it was checked against, 6.4.2 and 6.8.2. The picture is drawn with QWidget::render and never inside the view's own paint event. If it were, QWidgetPrivate::drawWidget would warn about a recursive repaint, and the nested paint would take the outer paint's painter redirection with it. A picture in the backing store's format also matches the window paint pixel for pixel. I'll point to RichEditTest::longRowsShowWhole and PreviewPictureTest, which pin this down, so that a Qt upgrade that breaks it shows up there. This is a documentation change only and alters no behaviour.